Every call from page script currently reaches the host the same way, whether it comes from the window's top frame or from a frame embedded in the page. The host should be able to tell those apart and answer only calls made by the top frame's own bridge script.

Today `BridgeRequest` carries only `command` and `args`, and `parse_bridge_request` reads nothing else from the JSON. The window's top-frame bridge script will send a per-window key under "frame" with every call. So the decoded request needs a string member that `Invocation` can expose and `Window` can compare against its own key. The header comment describing the wire form should mention "frame" and point to bridge.h.

I leave the key optional at parse time and do not reject a request that lacks it. Whether a key is right depends on the window, and the parser only knows the wire form. A missing key should also not add new rejection texts next to the existing ones. When "frame" is absent or not a string, such as a number or an object, the member stays empty. The comparison on the window side will probably treat an empty key as never matching. Tests should pin those four cases: a string key is kept, and a missing, numeric or object-valued "frame" all leave it empty.